The account password file in the ini folder must be readable and writable by its owner only after any password write. Today it is probably only made owner-only when it is first created, so a copy left by an older version or copied with group and other read access keeps those permissions after the new password is written.

The existing test already covers the case where psbin.dat is missing and gets created for the owner only. What is not covered is an existing file with looser permissions. If WriteAccountPassword writes into the existing file, or copies its mode as the listing index rewrite must do, the new password stays readable by others. So I want WriteAccountPassword to always leave the file owner-only. I plan to route it through the shared replace-when-complete writer that the backup archive now uses with owner-only access. I prefer that over changing the mode after writing, which would leave a short gap where the new content carries the old mode.

The test loops over both cases. In one the file is absent. In the other it holds "old" and is set to owner read/write plus group and other read. The test also seeds basic.ini. It writes "pw" and checks that the permissions, with the user bits masked off, are exactly ReadOwner | WriteOwner. The loop value goes into the failure message.